Every test and the model each free a list's nodes and sentinel by hand, using copies of the same loop. A Liste declared on the stack leaks its nodes if nobody remembers to do this. The list should free its own nodes when it goes away. Callers should only delete the objects they own.

Right now Liste has no destructor. Cleaning up is left to each caller. This generator test file has its own freigeben that walks from kopf->naechster, deletes each k->daten and each node, then deletes kopf. The long-run test has an identical copy. The view test has a variant that frees only nodes. Modell::freigeben does the same walk too. Any Liste that misses this step leaks, as the handler test's local lists probably do. Giving Liste a destructor that frees its nodes and sentinel makes the list own its structure. The objects stay with the owner of the scenario, so the header comment needs updating to say that.

Once the destructor exists, the hand-written loops would free the nodes twice. So the callers shrink to deleting only the daten. A shared loescheObjekte helper does this for tests, with its header now including liste.h and simulationsobjekt.h. In this fixture's destructor the body runs before the member fahrzeuge is destroyed, so the objects are gone first and the nodes after. Modell::freigeben keeps delete liste, which now also frees the nodes. The view test's node-only cleanup goes away. A leak-checked run, for example under a sanitizer, should confirm there are no leaks and no double frees.